Sending a configuration from the connect screen silently overwrites whatever is on the camera, even when someone has changed it since this tool last sent or read it, for example through the camera's own web page. Those changes are lost without warning. From the screen I also cannot see how the camera's configuration differs from the open document, and I cannot browse the camera's saved history or put earlier system files back; today that is only possible with korctl apply --restore-system-files. I want a warning before such an overwrite, a way to compare, and a way to view and restore history from this screen.

Today `FrmConnect::Run` does all its work in one body. It takes `m_session.Services()` and rejects a setup that lacks Http, Ftp, Ping or Wait. It sets a lambda for `Text` and attaches `SystemFilesKeeper` when there is a work folder, then asks `ConfirmSend`. After that it builds the subject, presets and hosts, runs `RunSequence::ConnectAndApply` inside `RunDeviceJob`, and writes the stored configuration into a `CameraConfigRecord` under the work folder's "cameras" directory. Nothing reads the camera before sending, so a configuration changed on the device since our last send or read is overwritten without notice.

I need three things that all involve the device. First, a check before sending: read the camera's configuration, compare it with what the history says we last sent or read, and ask the user when it differs or cannot be read. Second, a compare button that diffs the camera's configuration against the open document. Third, a history button that opens `FrmHistory` and, when the user picks system files there, restores them the way korctl apply --restore-system-files does, with the steps logged on this screen. The drift check only makes sense if downloads record what they read. So the download command in the other file remembers a Read entry, and it uses the same `HistoryIn` helper that replaces the hand-built `QDir` path here.

The restore is a full engine run, so it needs the same subject, presets, queued host, cancel flag, `ShowRunning` toggling and the flush of posted log events. Copying that block into `ShowHistory` would duplicate the trickiest part of the screen. Instead I split `Run`. `RunServices` returns a `Result<DeviceServices>`, so both callers get the transport check and the keeper setup. `RunEngine` takes a callback that receives the `RunSequence` and the `LinkFields`, and returns the outcome. `Run` keeps the document, the task-list flag, the stored text and the firmware in its own locals, and writes the flag and the firmware back to the session after the engine returns. That matches the existing rule that the session is only touched on the GUI thread. The `Text` lambda becomes a free function, because the drift, diff and change-line helpers take it too.

`ConfirmCameraUnchanged` runs only when `SendConfig` is set and there is a work folder. A read failure does not block the send on its own. It asks with text 1602 plus the reason, and a detected change lists the change lines between texts 1600 and 1601. `CompareWithCamera` returns early while running or without Http. It copies `InputOneAsSensor` from the document into the camera side before diffing, probably because the camera text does not carry that flag and it would otherwise show up as a false difference. `ShowHistory` does nothing without a work folder, shows a critical message when listing fails, and clears the log before a restore. One ordering change needs a check: history is now written after `RunEngine` has already called `ShowRunning(false)`, where before it happened just ahead of that. This should be harmless, since the write is on the GUI thread.

Everything else follows from the split. The header gets the new declarations, the two button members, and the `<functional>` and Result includes. `ShowRunning` disables both new buttons while a run is in progress. `BuildControls` places them at the front of the run row. The language tables probably need entries 1600 to 1605, which is worth confirming. The `QDir` include goes away.

Tests should pin down several behaviours. A send whose camera matches its history goes straight through. A changed camera shows the change lines, and declining stops before any engine run. An unreadable camera still asks rather than failing outright. A completed send still records a Sent entry and fills the progress bar. The compare message lists the differences without a spurious sensor-flag line. A restore passes the chosen entry's Inittab and BoaConf to `RestoreSystemFiles`. Both buttons stay disabled for the whole run.